A user action that changes several files at once, such as a factory reset that touches config.ini and a macro library, is saved one file at a time today. If the process is killed partway through, or one file fails to save, the files are left out of step. A reader in another program can also catch them half-updated. The undo history keeps one version per file rather than per action. I want each action's writes to land in every file it changed, or in none. Readers should be able to see all files from one save, a save cut short should be completed on the next run, and undo should bring back the whole action as one version.

Today every write to a file is its own atomic rewrite. The store writes a temporary file beside the target and renames it over the old one. It does this under a per-file advisory lock (".config.ini.lock") and re-reads the file under that lock, so no other writer's key is lost. `hold(path)` lets a caller keep one file's lock across a load and the saves that follow. It records that file in `heldPath_` and `heldLockFd_` under the recursive `writeMutex_`. `removeKilledSaves` clears temporaries whose lock is free, and `lockBesideFilesIn` says which folder counts as the program's own. The history groups versions through `SaveHistory::Action`, but still keeps one version per file.

The gap is that nothing spans files. `Hold` covers a single path. Each file's rename is its own step, so an action touching two files can be killed between the renames, and nothing records that a second rename was owed. Stretching `Hold` to several paths would mean taking per-file locks in whatever order callers happen to touch them, which invites deadlocks between processes. It also still leaves the window between renames open.

So I am replacing `Hold` with a `Change` begun by `begin(action, runs)`. Beginning a change takes one store-wide lock (".zantor.lock" in the home, mode 0600) before anything is read, so what the action reads is what it writes over. While the change is open, that thread's writes are staged in memory in `OpenChange::files`, and `load` returns the staged document for that thread, so its own reads see its writes. `openThread_` is atomic, probably so `ownChange()` can be checked without the mutex. Each file's own lock is still taken the first time the change writes it, which keeps other programs that only lock the file in step.

At commit, each file is written beside its target and flushed. When there are several, an intent record naming the renames is written before they start. A process killed among the renames leaves that record, and the next writer or reader finishes the job. `SettledRead` lets a reader wait for a commit under way, at most `kSettleWaitMs`, and carries a left-behind commit through when the store lock is free. A commit either replaces every changed file or returns an error with every file as it was.

Several edge cases need care. A change begun on a thread that already has one is part of it: its `commit()` does nothing. Dropping a change without committing discards what it staged. A write outside any change becomes a change of its own. Unchanged text still causes no rewrite unless the store's `rewriteUnchanged` option asks for one. `replace` needs an exact-text path, which `Edit::text` and `Staged::text` provide. Without a home set, a change takes no store lock and a multi-file commit renames without an intent record. A file that exists but cannot be read still fails the write. Action names come from `nameChanges` by default, or from a per-thread `ActionName` scope kept in `threadActions_`, so a window click and zantorctl name their versions separately.

Several other pieces have to move with this. `SaveHistory` drops `Action`; versions are now written only under the store lock and renamed by the commit, one entry per action. `removeKilledSaves` becomes `recoverAtStart(folders)`, which also finishes a left commit and cleans up the history. `lockBesideFilesIn` becomes `setHome`. The lock helpers move into separate store_locks and commit_record code, and every caller of `hold` needs a look.

The tests should pin down several things. Leftovers go at start but not those of a save under way. An exported file is locked in the runtime folder, and is shared across two homes, so the second writer waits until `commit()`. A failed commit leaves every file as it was, and a commit killed among its renames is completed by the next reader or writer. A nested change commits only through the outer one. The history gets one version per action.